Undo is the only way to step back through the cube's moves, and an undone turn is lost for good. Add Redo, enabled only while something can be redone. Loading a saved session must leave nothing to redo, because turns undone on the old cube don't fit the loaded one.

Today UndoLast reverses the last recorded turn and forgets it. I am adding a redo stack in WCube alongside history, exposed through RedoNext and CanRedo. Any change to the cubies other than undo or redo has to empty that stack: a new turn, Init, an import, or an unrecorded whole-cube turn. Otherwise a replayed turn would land on a state it no longer fits. A replaying_ flag lets UndoLast and RedoNext turn the cube without clearing the stack they are working from. The frame gets an Edit ▸ Redo entry enabled by CanRedo.

Session restore is the case I want pinned down in this test file. RestoreSession rebuilds the cube from a read document, probably through Init or ImportColours plus a restored history, and I need to be sure no redo entry survives it. The test runs the check at orders 3 and 5. It undoes one of two turns on a fresh cube, then restores a saved one-move "U" cube and expects CanRedo to be false. It then calls RedoNext anyway and checks that the move count stays 1 and the colours still match the saved cube, so a stray redo does nothing.